Objects whose model carries a Motor, Iso jump, Slide, Move, Rotation mapper or Health component get nothing at runtime today: the component factory does not build those six kinds, so none of that behaviour reaches play. The factory should build the matching runtime component for each of them, as it already does for Mesh, Physics 3D and the other kinds. The factory's test table should then expect a component for these six instead of none. This matters because sample content, such as the Valley's drone, sled, boulder and armoured enemy, depends on these components actually running.

This file holds a table, kRows, of the factory's kinds in order, each with a numbered label. The first six (Motor, Iso jump, Slide, Move, Rotation mapper, Health) are declared with none<Model>. Its comment says kinds still to be built answer none until their work adds their row. From "7 Mesh" on, entries use makes<Model, Component>, which expects the factory to produce that component type. The cause is simply that the factory has no rows for the six kinds yet.

In the factory I add a row<Model, Component> for each of the six, at the front of its list, because its comment says kinds are tried in that order. That matches their positions 1 to 6 here. Here I switch those six entries from none to makes with their component types, keeping the labels and order. I also include the six component headers. The model headers need a look: Health's model lives under model/resources, not movement, but this file probably already sees the model types, since it uses them with none. Health's runtime component now needs a model through init to be useful. That is why the contact-damage test builds a Health model with a value of 200 and checks 200 minus health() instead of lastDamage(). The asset constructor also releases the factory's reference after addComponent, so these newly built components do not leak.

The test should pin down, for every model kind in order, that the factory returns a component of exactly the listed class, and that none of the six falls through to a later row or to nothing. Since rows are tried in order, putting the new rows first also guards against a more general row claiming one of these models.